The simulated terminal decides whether a reply is refused, corrupted or dropped only after it has already carried out the request. A refusal should mean nothing was done, while a lost or broken reply should follow work that did happen. This matters because only then can tests show the host's resends running a request twice.

Right now `answer()` draws everything at reply time: stale, noise, then one uniform value split into the NAK, checksum and drop bands. By then the handler has already changed state, so a simulated NAK comes after a write that took effect. That makes the host's resend logic impossible to exercise honestly. The new report of lost replies and the image restarts in the bootloader need a terminal where a refusal means nothing was done and a lost reply means it was. I keep the draw order and the single-draw banding, but move it into a `drawFate()` that `take()` calls before `carryOut()`. If the fate is Nak, the request is counted as refused and answered without being carried out.

The fate is held in `m_fate`, and `answer()` takes it with `std::exchange`, so every later answer starts from a clean Intact fate. Leaving the bootloader gets no reply, so it restarts before any draw. Silenced requests return before the draw too. Handlers that call `answer()` more than once still need a look, since only the first would carry the fate. Tests should check that with nakRate at 1, a fuel point write leaves state unchanged and counts as refused, and that with dropRate at 1 the write is applied but no reply arrives.